When the pack check reads the rule and function files ahead, it starts on every file, including one already refused while the check was being set up and every file after it. Work on a file past the first refusal is wasted, since only the first refusal is reported. Reading a refused file again may also overwrite the refusal it already had. Read-ahead should cover only the files still unread, up to the first refused one, just as the finishing pass does. A missing store column should give the same message wherever it is found.

Today PackCheck::Start keeps two parallel vectors in Reading. One is `files`, which holds a layout, a loader and a RuleFileCheck pointer for each file. The other is `checks`, which holds the RuleFileCheck objects. The pointers can only be filled in after every check is emplaced, because `checks` may reallocate while it grows, so a separate loop wires `files[i].check` to `&checks[i]` afterwards. When `read_ahead` is set, the whole `files` vector goes to RuleFileReadings::Start. Finish filters its own list: it walks `files` in load order, stops at the first check whose verdict is Refused, and keeps those still Unread. So the two passes pick their files by different rules.

That difference is the problem. The setup comment says a file that cannot be read is refused at its first record, so a check can already be Refused before any reading starts. The read-ahead workers still take that file and every file after it. Only the first refusal in load order is reported, so reading anything beyond it is wasted. Worse, the free function ReadRuleFile calls `check.Begin()` first. Begin resets at least `rows_`, and probably the verdict as well, which would throw away a refusal made at setup. That needs a look, but either way those files should never be handed out.

My fix is one selection rule, used in both places. A small free function, `Unread`, walks the checks in load order, stops at the first Refused, and collects pointers to the ones still Unread. The read-ahead call in Start and the re-read in Finish both use it. The finishing pass then keeps its behaviour exactly, and the read-ahead gains the same cut-off.

To make that clean I am removing the parallel `files` vector rather than filtering it. A check already knows its layout. If it also holds its `loader_`, set in the `add` lambda next to `layout_`, then a check is all a worker needs. ReadRuleFile then becomes a member, `ReadThrough`, which reads with its own `loader_` and `*layout_`. RuleFileReadings can take `std::vector<RuleFileCheck*>`, and its File struct and the wiring loop both go away. Pointers into `r.checks` are safe at that point, because the vector is no longer growing by the time either Start call runs. Unread is a free function and needs to read the verdict, and it has no friend access as PackCheck does, so I am adding a public `verdict()` accessor. The header then needs `loaders.h` for the Loader member, and the forward declaration of LoadedRow is no longer needed, so it can go. The worker's catch-all keeps calling `Failed` on the check, as before.

Separately, Inspect builds its own "the store's table … has no column …" message, a copy of the one in StoreTables::RequireColumn. Inspect only has an index into its cached `in_store_` flags, not a fresh lookup, so I am factoring the raise into a static, noreturn `StoreTables::RaiseColumnMissing`. Both paths can then share it, and the 9020 text cannot drift apart.

Edge cases: if the first check is Refused at setup, `Unread` returns nothing and read-ahead starts no work. If `Start` gets an empty vector, it should still return cleanly, and `Wait` should not block. That still needs a look in the worker loop, although the loop condition already guards against it. Tests should pin down several things. A pack whose early file is missing must report that file's refusal and not one from a later file, with and without read-ahead. Files after a setup refusal must never be read. Verdicts and reported lines must match between the read-ahead run and the plain run. A missing store column must still produce the same message text.